The socket's time limits fall short. A connect to a peer whose listen queue is full can hang for minutes, and a peer that trickles bytes can stretch an exchange with no end. The receive time-out is still treated as a test-only knob instead of a real setting. The wanted outcome is bounded, configurable waits that callers can rely on outside tests.

Today the socket has a fixed 300 s receive time-out. The only way to change it is SetReceiveTimeoutForTesting, and the header says the value is fixed in use and only tests shorten it. I am making the socket's waits configurable for real. Connects get a time-out of their own, and an owner can set a deadline over a whole exchange. With that, the receive time-out becomes an ordinary setting too, so a name that says "for testing" would mislead callers. I am renaming it to SetReceiveTimeout rather than keeping a test alias next to a real setter.

In this file, the two DCMTK peer tests set a 20 s receive time-out on the acceptor's socket before AcceptAssociation. Only the call's name changes here; the value and what happens when it passes stay as they are, and the socket still closes on a receive time-out. The same rename is needed at every other caller, such as the verification test, the message-builder fixture and the socket tests. The new behaviour itself, the connect time-out against a full listen queue and a deadline that a trickling peer cannot extend, is pinned down in the socket tests.